The step that turns parsed mounts into drive letters keeps whole mount records and needs a stable sort just to produce a list of paths. Only the mount point is ever used, so this is heavier than it needs to be. I want it simplified, with the same result as today: "/" becomes A:, the other kept mount points follow in sorted order as fixed drives, and the list stops at the drive limit.

Today DriveTable::fromMounts walks the mounts and skips those that fail the existing filter, which includes isDriveFilesystem and the isRemovable callback. It records each kept device in devices and copies the whole Mount into kept. It then stable-sorts kept with "/" first and the rest by mountPoint, takes the first MaxDrives entries, and builds a Fixed Drive from withSlash(mountPoint) with letters counting up from 'A'. Beyond recording the device, nothing after the filter reads any field but mountPoint, so carrying Mount records is just noise.

I will collect the mount point strings into a points list and sort those with the same comparator. Plain std::sort is enough here. Stability only matters when equal elements can be told apart, and two equal strings give identical drives, so ordering ties differently cannot change the result. I'll add a short comment on the ordering rule. The devices list and the filter stay as they are, because the skip condition probably still reads devices. The cap at MaxDrives and the letter assignment also stay the same. A test should pin down that "/" is A: even when it is listed after other mounts, that the rest come in sorted order with trailing slashes, that removable and non-drive filesystems are dropped, and that the output stops at MaxDrives.